When the user writes the cycle count `cyc`, or a pipeline restart zeroes it, the peripherals treat the new value as their last update. The device's own notion of elapsed time then jumps with it. The timer no longer ticks every second cycle as it should, its interrupts move, and the profiler's measure of elapsed cycles is thrown off. Writing `cyc` should change only the number the user sees. The timer, interrupts, event schedule and profiling should carry on exactly as they would without the write, on either engine, and saved state must keep this across a save and reload.

Today `device_inst::cycles` does two jobs. It is the user-visible count, and it is also the clock the peripherals measure catch-up against. When the count is set, `resync_peripheral_clocks` calls `catch_up(row, 1)` to take the new count as each peripheral's last update. That drops or invents elapsed cycles, so a timer set back or forward ticks at the wrong moments. The cleanest fix is to separate the two. I keep `cycles` as the count the cycle path advances by one word, and add a `time_offset` so that `device_time` (cycles + offset) is the device's own time. A write of the count moves the offset the opposite way, and a restart folds the old count into it. Peripherals, the event schedule and every elapsed-cycle measure then read device time, and the resync function goes away. I considered keeping a separate time counter that increments every cycle, but that would add work to the hot cycle path. Holding an offset costs nothing per cycle, and I place it away from the words the cycle path reads.

The profiler needs its own view: a count built only by the run. That is why a `cyc_written` accumulator exists. It is cleared by a restart or the opening of a profile log, and `profile_count` returns cycles + cyc_written. The event horizon is stored as a count, so both `set_cycle_count` and `restart_cycle_count` set `horizon_stale`. Unsigned wraparound in the offset arithmetic is intended. While I am in the header I also declare `device_slot_limit`, so that per-cycle slot walks stop at the highest used slot.

State files gain the offset and cyc_written after the existing fields, but only when either is nonzero. Older files parse with both fields at 0. The test should run a timer and compare a device whose count is written (set back, set forward, at odd counts, from a breakpoint action) against a twin without the writes. Everything except the counts must match, including device time.